The rich-text delegate draws its text 3 pixels in from the cell's left edge. It only shows the cut-off triangle when the text itself is wider than the cell. When the text is a few pixels narrower than the cell, its tail is clipped and no mark appears. The marker should appear whenever text is actually cut off.

RichTextItemDelegate::paint translates the painter by rect.left() + 3 before drawing the document, and clips to option.rect. The cut-off check then compares document.size().width() against rect.width() and ignores that shift. A document that fits the rect exactly, or falls short of it by less than the shift, still loses its right end to the clip, yet gets no triangle. I name the shift once as a local constant. That way the translate and the comparison can't drift apart. The test then becomes indent + width > rect.width(). I prefer this to shrinking the drawn area, because the layout stays as it is. The sizeHint probably leaves out the indent, since a cell as wide as the hint is meant to show the mark.

The existing test uses two fixed formulas in a 120-pixel cell, so it can't reach the boundary. I switch to one long formula and size the cell relative to sizeHint. A cell as wide as the hint, or much narrower, must show the mark. A cell with room for the indent, or much wider, must not. The test probes the pixel at width minus 3, near the bottom.